Each command's usage line is written twice: once as a literal string handed to the argument-count check inside the command, and once in the help text. The two copies already disagree in style. Some name files FILE, others A.d, FILE.d or OUT.txt, and list-driver's synopsis spans several lines. Nothing keeps the copies in step. When someone gives a command too few or too many arguments, the error should show the same usage that --help shows for that command, so both stay correct as commands change.

Today every command handler ends its option parsing by calling expectArgs with a minimum, a maximum and a hand-written usage string. Examples are "new FILE", "get FILE REF", "compile FILE [OUT]" and "search ROOT FILE REF same|different|non-empty". list-driver's string is assembled from two literals that list all its options. expectArgs throws UsageError when the count is out of range, and it probably puts that string in the message. The global help from usageText lists the commands again, and the wording is a separate copy. These strings live inside function bodies, so nothing can check them against the help. The drift is already visible: "diff A.d B.d" and "import TEXT OUT.d" name their files differently from "get FILE REF".

I want the command table to be the single owner of each command's synopsis. The handlers should name the command, and expectArgs should fetch the usage from the table when it builds the error. I considered the reverse, keeping the literals at the call sites and having usageText gather them. It doesn't work, because those strings are only reachable by running the handler. I also considered splitting each usage into an external constant, but that spreads the synopses back out again. So the parameter of expectArgs becomes `command`, and the header comment says so. The comment on usageText also needs updating: it now describes the full global --help (usage, options, commands, REF, texts, saves) and no longer just a command list.

The callers to update are every handler in this file (new, get, set, choose, tree, compile) and in the sibling files (check, diff, export, import, search, rom-names, list-driver, hexdump, convert). Each must pass exactly the name its table entry uses, hyphenated names like "rom-names" and "list-driver" included. The implementation of expectArgs in the argument helpers has to change to do the lookup, and the table has to carry the synopsis text. If a name doesn't match any entry, expectArgs should still fail loudly rather than print an empty usage. That is a programming mistake, so I'd rather a test catch it than a user. The full list-driver synopsis, including the repeatable --bank, must end up in the table so nothing is lost. The range checks themselves stay as they are: compile still accepts one or two positionals, check is still open-ended, search still requires exactly four.

While touching these files I'll let the formatter settle the layout. That means wrapping the long condition in requireTypedEntry and the compile output-path ternary, indenting access specifiers, splitting single-line if/else bodies in convert, and moving the tools includes into sorted order. None of this changes behaviour.

Tests should pin down a few things. For each command, a wrong positional count exits with the usage status and the error contains the same synopsis that --help prints for that command. Every name passed to expectArgs exists in the table. Boundary cases should be covered too: compile with zero and with three positionals fails while one and two pass, and check with zero files fails.